Inside several test bodies, blank lines split each test into sub-scenarios: in the mutex handover test, in the thread start/stop/restart test and in the join/ping/self-stop test. Other test files follow the same rule now, and some separately named tests are being merged into one. These gaps read like separators between what could be separate tests. The wanted outcome is that each test body reads as one continuous block, with comments doing the separating. No test's behaviour should change.

In CMutexClass.HandedOverBetweenThreadsAndExclusive there is a blank line between the handover check, which ends with EXPECT_TRUE(freeForOthers(m)), and the counter/threads exclusivity part. In CThread.StartStopAndRestart a blank line sits before the comment about a worker in state Running. In CThread.JoinedBeforeDestructionFirstPingAndSelfStop there are three blank lines: between the joined-before-destruction part, the StatelessWorker part, the twenty-round PingThread loop and the self-stopping worker. I am taking out just those blank lines. Where a comment already opens the next part, as in the Running-worker case and the self-stopping worker, it still marks the boundary. Elsewhere the change of subject is clear from the statements themselves.

I could split these into separate TESTs instead. But the names already list every scenario, and the sibling edits go the other way: the frame-rate test is being merged into one named for both halves. So I keep the structure. Nothing else in the file changes. Since no statement, assertion or message changes, no new test is needed. The existing tests only need to compile and pass as before. Running them a few times is still worth doing because they are timing-sensitive (Sleep, thread joins), but the result should not differ from before.